The C++ sources are formatted inconsistently with the style the project now wants. Braced initializers have no inner spaces, constructor initializer lists sit on one line, and trailing comments are preceded by two spaces. The notification center and its neighbours should be reformatted to the shared style with no change in behaviour, so diffs stay clean and reviews stay readable.

In the notification center source, the atomic `g_current` and the two `Subscription` assignments in `Subscribe` and `SubscribeByName` use tight braces like `{nullptr}`. The constructor puts `m_loop` and `m_alive` on the same line as the signature. The closing namespace comment is preceded by two spaces. The target style puts spaces inside braces and breaks each initializer onto its own line with a leading comma. It also wants a single space before trailing comments. That matches what other files get in the same sweep: `CMessageTarget`, `CUiEvent`/`SWindow`, and the audio and cloud-sound tests.

I am running the formatter over the whole tree rather than hand-editing this file, so the style stays uniform. This is purely whitespace and layout. Token order, initializer order and the `g_current.exchange(this)` logic stay as they are, so the generated code is identical. I won't fold in anything semantic, because that would hide it in a noisy diff. No new test is needed. The existing suites, including the fixtures that build `SNotifyCenter m_center { m_loop }`, should simply still compile and pass. A formatting check in CI would probably be the right thing to pin the style afterwards.